The dynamic id factory has no way to turn a KEPId into readable text. Logs and test failures show bare numbers, and for a dynamic module you cannot see which module GUID the number stands for. The factory should give a short text for any id: the module and the local part in hexadecimal, with the GUID shown for dynamic modules and a clear marker when a dynamic id is unknown. Separately, when the factory runs out of dynamic ids it prints to stderr while holding its lock. That warning should go through the library's own tracing instead, and only once.

Today DynamicIdFactoryImpl and UniqueIdAllocator each write out their own QueryInterface, AddRef and Release. The logic is the same in both. With an owner, every call is forwarded to mOwner. Without one, the part answers IID_IUnknown and its own kIid, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise, and reference counting returns 1. IdForGuid looks the GUID up under mLock. If the table already holds kMaxIds entries, it prints a one-time "Dynamic ids exhausted" message with fprintf to stderr while it still holds that lock, then returns E_FAIL with a zero id.

I have to touch the interface anyway to add a describe operation, so this is a good moment to stop copying the IUnknown boilerplate. Both classes will derive from a shared FrameworkPart template over their interface and pass the owner to it. Their own mOwner members and the three method pairs go away. I could keep duplicating the code, but a third method on one of the two copies makes drift more likely. The existing header comments about owner versus free-standing behaviour stay accurate. The base has to keep exactly the current semantics, because callers embed these parts in framework objects.

For the exhaustion path, I restructure IdForGuid so that the find-or-add work sits in a scoped block under mLock. Inside that block I decide whether this call is the one that reports, using the existing mFullReported flag. Because the flag is tested and set under the lock, only one thread ever reports. After the lock is released, the message goes to gTraceKepLib, but only if that group is enabled. I take the TraceGroup's own lock, stream the text with a terminating '\0', and Flush(1). The flag is set whether or not tracing is enabled, so the report happens at most once. The function still returns E_FAIL with *id set to zero.

The describe operation gets a private helper, DescribeIdText, that builds a std::string. DescribeId checks for a null out pointer (E_POINTER) and wraps the helper's result in a KEP::String, handing out its interface with one new reference. I should check that GetInterface really adds that reference, since the tests Attach the result. The helper splits the id with KEP::ModuleOfId and KEP::LocalOfId. A fixed module, per KEP::IsFixedModule, prints as bare hex. A dynamic module looks up its GUID through GuidForId and formats it with sys::ClassId's AsString, followed by the dynamic id in parentheses. If GuidForId fails, the pointer stays null and the text reads "unknown module". The hex comes from a small snprintf with "%x" into a nine-byte buffer, which fits any 32-bit value: lower-case with no prefix. The result carries a trailing space after the closing brace. GuidForId takes mLock itself, so the helper must not hold it.

Some edge cases need care. Dynamic id 0 is the nil GUID, registered by the constructor, so it prints as the all-zero GUID rather than as unknown. An unregistered id below the fixed range, such as 0x7abc, must show "unknown module". Any other implementer of IDynamicIdFactory now needs the new method, which still needs a look.

The tests should fix the exact strings. They should cover two fixed ids ("{8000, 8} " and "{8014, abcd} "), a registered dynamic module at local 0 and at ff, the nil id 0, and an unknown module 0x7abc, plus E_POINTER for a null output. For the shared base, a free-standing UniqueIdAllocator should answer its own iid, refuse another with E_NOINTERFACE and a null result, and return E_POINTER for null. A DynamicIdFactoryImpl built with a counting owner should forward AddRef, Release and QueryInterface to that owner.